When the parameter structure is generated again from the controller, values read earlier carry over purely by position. Suppose the controller now has a different parameter at a place, with the same type and limits as the old one. That parameter inherits the old parameter's value, and its menu still counts as read from the device. The operator then sees a value the controller never gave for that parameter, and is told the menu was read. Values should carry over only to the same parameter. A menu should stay marked as read only when everything in it really carried over.

Today `keepValue` keeps a numeric value whenever the type matches and the old value lies within the new `Min`..`Max` (with 0 as the lower bound for list types). Text and IP values are kept on type alone. Nothing compares the parameter's name, `TextId`. `keepValues` also copies `MenuChanged`, `MenuFromDevice`, `MenuFromFile` and `MenuReadFrom` for every menu up to the smaller menu count, whatever happened to the values inside it. So a renamed parameter that shares type and limits silently takes the old value, and the menu keeps its "read" mark.

I'll define one parameter as the same as another when the type and `TextId` both match. `keepValue` will return whether the value stayed, and it will carry `Known` along with `Substituted`. `keepValues` will give up entirely when family, model or parameter revision differ. A menu's marks will survive only when its submenu and parameter counts are unchanged and every value was kept. Comparing limits is not enough, as the test case shows: equal limits say nothing about identity. Copying the marks per menu, as now, can't work either, because one foreign value is enough to make "read from the device" untrue. A parameter past the old counts, or in a submenu that did not exist before, counts as not kept.

Because `Known` now travels with values, other places need it set honestly. The bulk set-to-default/min/max path should mark values known, and should mark the menu changed when anything actually moved. The transfer tests that write without reading first probably need to enter all values beforehand. Those tests also get updated expectations for hidden parameters and raw padded text.

The test loads the structure file and seeds device values at 2.0.1 and 1.0.2, then reads menus 1 and 2. It serves a tree in which 2.0.1 carries the name of 2.0.6, regenerates, and restores the normal served tree. It then checks four things. Node 2.0.1 falls back to its `Default` and is not `Known`. `MenuFromDevice[2]` is cleared. Node 1.0.2 still holds 45 and is `Known`. `MenuFromDevice[1]` stays set. It also asserts the generation was not cancelled.